The rule book keeps its own check on whether hints are on, so callers that want a suggestion regardless, such as the hint line, have to flip the global setting and restore it. The rule book should just compute the suggestion, and the caller should decide when hints are wanted.

Right now runRuleBook returns early unless GameState::hintsOn is 1. That forces hintLine to save hintsOn, force it to 1, run the rule book and put the old value back, which is fragile global juggling. The test table in TheFrameWritesTheTextAndPaintsTheShape also carries a hints field, defaulting to 1, and sets GameState::hintsOn for each row. One row uses 2 to check that a bar in mode 2 writes nothing. I am moving the hints decision out to the frame, so the rule book itself is unconditional. I will remove the guard and delete the save-and-restore in hintLine. I will also update the header comment to say the frame runs it while hints are on.

The frame still has to check hintsOn before calling runRuleBook. I need to confirm that call site does this, or add the check there. In the test, the hints field, its per-row assignment to GameState::hintsOn, and the hints-off row no longer mean anything for runRuleBook, so they go. The remaining rows still pin down the text and colour for each kind and mode, plus the unknown-kind and unknown-mode rows that write nothing. Whether hints off suppresses output belongs in a frame-level test, if one exists.